A window class can handle its build and window events in two ways: by listing them in its class's event table, or by overriding Window's virtual members. The framework should offer one way only. Events should be handled only through the event table, and a window class should override nothing of Window's. Window's own operations should also be callable by name. The test helper windows and application still handle their events by overriding. They need to declare every event they handle in their event table instead, while logging exactly what they log today.

Today LoggingWindow overrides Window's virtual build and window events: Layout, CreateControls, AddMenuHandlers(fw::Window*), Event_Open, Event_Close, Event_Activate, Event_EnableMenuItems, Event_MouseDown and Event_MouseUp. LoggingApplication overrides Event_Open. Each override appends to a log or runs a scripted callback. The framework raises these through raiseOwnEvent with a member pointer such as &Window::Layout, so a class without a table still gets its overrides called.

That fallback is going away. Window loses its virtual event members. raiseOwnEvent now takes the handler signature as a template argument, such as void(), void(Window*) or bool(int, int), and finds the handler by name through the class's event table. Once that happens, every `override` here has nothing to override and won't compile. A class without a table would also quietly receive no events at all. So the helpers have to declare their events explicitly.

I give LoggingWindow a Q_CLASSINFO entry for each of the nine events, mapping the event name to its handler, and mark each handler Q_INVOKABLE so the meta-object system can find and call it. LoggingApplication gets the same treatment for Open. I could keep empty virtual defaults on Window as a convenience. That would bring back the second path the framework is dropping, though, and the members test already relies on a handler that is absent from the table never being raised, even when it exists. Going table-only keeps a single rule.

Names need care. Window now exposes Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler as invokables, looked up by name in declared order ahead of a derived class's own. A handler simply called Close or EnableMenuItems would collide with them. Keeping the names Event_Close and Event_EnableMenuItems, and letting the table map "Close" and "EnableMenuItems" to them, avoids that. Signatures are checked too. AddMenuHandlers has to take fw::Window* to match void(Window*), and Event_MouseDown must return bool so the window still sees mouseDownResult. The handler for Open is named "Event_Open", while Layout, CreateControls and AddMenuHandlers keep their bare method names. Each entry has to name the real method, or the event silently drops. The Application base probably loses its virtual Event_Open as well, which still needs a check.

The existing window tests should pin the log order unchanged: Layout, CreateControls, AddMenuHandlers, Open on build, then Activate and EnableMenuItems, and MouseDown and MouseUp with lastMouse. closeEvents must still count Close, and a scripted close during the build must still stop it. A window brought to the front should run exactly one menu update pass. That holds whether its Activate handler asks for the pass itself or leaves it to the framework, since activated() now skips its own pass when the handler already ran one.